The exception for refused edits should get a shorter name, used the same way in code, tests and the comments that document refusals. Separately, a refusal for a row someone else just added names that row by its lock key; it should name it as people know it.

Today the refusal type is EditingRefusal, declared in editing/EditingRefusal.h. The header comments for setLatestVersion and setReadingGap say they are refused with it when config has no row, and setLatestVersion also when the version is not major.minor. I am renaming the type and its header everywhere: the includes, every throw, the catches and EXPECT_THROWs in the editing tests, and the doc comments in this header and the others that describe refusals. I could keep an alias under the old name, but then two names would mean the same thing, so I am renaming every use instead. The behaviour and message texts stay as they are.

In saveByKey, KeyedSave::key is both the lock key and the name used in the "added by someone else" refusal. I am adding a separate name field and building the message from it. saveReading passes reading.reading for both, so its message stays the same. Any other KeyedSave builders probably need a look so they fill in name. A test should check that this refusal uses name and not key.